An SMS alarm stays in the modem until it is deleted. If the station dies between storing the alarm and deleting the SMS, the modem reports the same SMS again after a restart, sometimes days later. It is then stored and shown twice. A re-read SMS should be recognised and dropped. Genuinely new alarms must still be accepted.

The GSM handler now keeps a reported SMS in the modem until the core confirms that its alarm is stored. If no confirmation arrives within the store wait, it lists and reports the SMS again. A crash between the commit and the deletion therefore delivers the same SMS a second time. Right now StoreNewAlarm in CDatabaseHandler would store it as a new row and post it to the front end. I need a lookup in the alarm table that recognises it. The alarm's Text carries the SMS's own time stamp line, so matching sender (IdCode), AlarmSource and Text identifies the same message. A different text, a different sender, or a telephone alarm with the same text stay distinct.

I'm bounding the search to alarms from the last seven days before the new alarm's time. An outage longer than that is unlikely, and older matches then count as new alarms. If the query throws, I report the engine error and answer false, because storing the alarm twice is better than losing it. The test should show that repeats at one minute and at six days are dropped with nothing posted, the variants are kept, and eight days later counts as new.